Registering an account hashes the password with Argon2id right on the server's event-loop thread, so every other connection stalls while a hash runs. Move password hashing off that thread. Refusals and unexpected failures must still get the same error answers, including failures in the moved work.

Today a Handler returns an HttpResponse, and Router::handle runs it inside a try block. That block turns an ApiError into {"error": text} with its status, and logs any other std::exception before answering 500. Handlers like register call hashPassword inline, so the coroutine serving the connection blocks the io_context. I want the handler type to become an Outcome: either a plain response or deferred work. The deferred form has two steps. The work step runs on a worker pool, and a finish step builds the response back on the connection's own thread. Router::handle keeps the signature shape but returns Outcome.

The catch is that exceptions thrown in those deferred steps escape the router's try block. So the router has to wrap both steps. It records a failure from the work step and rethrows it in finish, then maps it through the same ApiError/500 handling, which also picks up a catch-all. That wrapper captures the request by reference, so Api::handle's callers must keep the request alive until finish runs. The server needs a small pool sized to bound Argon2id memory, and it has to join that pool on destruction. Tests should check that an ApiError thrown during work or finish still answers with its status, and that other throws log and answer 500.